If something that runs while the screen is being drawn opens a window, such as a script triggered during drawing, the game never recovers. The window draws the screen beneath it. That draw opens the window again, and this repeats with no end. Opening a screen mid-draw should instead fail with a clear error that the caller can catch. The current frame should finish, later frames should go on as normal, and windows opened outside drawing should behave as they do now.

Today Interaction::operator() records the time, pushes itself onto interaction_stack through stack_entry, and goes straight into render(). render() calls interaction_stack.back()->draw(frac). If that draw starts another screen, the new screen's first render draws the innermost screen, which is the new one. Drawing a window probably draws what lies under it, so the screen below draws again, reopens the window, and the nesting never stops. Nothing records that a frame is in progress, so operator() cannot tell that it was reached from inside draw.

I'll keep a file-local drawing_frame flag and have operator() throw std::runtime_error("A window cannot open while the screen is drawn") when the flag is set. I'll set the flag only around the draw call, using a small RAII guard similar to stack_entry, so it clears even if draw throws. Clearing it by hand would leave it stuck after an exception and block every later window. The check goes before last_time() and stack_entry, so a refused screen never touches the stack or the timer. Throwing is better than silently returning a value, because callers can catch it and the caller's frame still finishes. The header comment on operator() also needs to mention the refusal.

The test should open a window from inside a game's draw and catch the error on more than one frame, proving that frames continue. It should check the exact message, and that the window never ran a step or saw events. Then it should open the window from the game's update and confirm that it runs normally.